Kitchen tickets go wrong in three ways today. First, if the hidden ticket page stops confirming its layout, say because its web process died or hangs, that ticket fails and so does every ticket after it, since the same broken window is reused. Second, when the page cannot make a raster picture, the printer waits out the full picture timeout and reports a bare "could not make the ticket picture" with no reason. Third, callers cannot learn the spooler's job id when a ticket job starts. A broken page should cost one ticket only, a picture failure should report the page's reason promptly, and callers should be told the job id as the job starts.

Today `print_locked` makes sure the ticket window exists, then runs the layout script up to `layout_attempts` times and waits for the page to confirm each run. If no run is confirmed it returns "ticket page did not load" and leaves the window in place. The next ticket then finds the window existing, skips creating it, and talks to the same page. If that page's web process is gone, or it hangs, every later ticket fails the same way. The fix is to close the window on that failure path. The next call then goes through `create_window(ticket_window_spec())` and gets a fresh page and web process. I'll wrap the close in a small coroutine that runs on the UI thread, the same way `ensure` and `run` already do. I won't try to detect "dead process" as such. An unconfirmed layout is the symptom I can actually see, and recreating the window is cheap next to losing every later ticket.

The picture path has a quieter problem. `picture_script` chains `kvRaster` into a bridge call and ends in `.catch(function(){})`, so a rejection from `kvRaster` is swallowed. The C++ side then sits in `wait_for_answer` until `picture_time` runs out. I'll give the promise a rejection handler that still calls `ticket_raster`, with an empty `data` array and an `error` string. On the native side, `ticket_raster` gains an optional refusal reason. It only counts as a refusal when the data really is an empty array, so a malformed payload that carries a reason can't pass as one. The existing window-label and nonce-size checks still come first. The reason is stored in a new `raster_refused` slot keyed by nonce, next to `raster`, and the waiter is woken. In `print_locked` I reset both slots before arming. The `take` lambda checks the refusal first, so a refusal for this nonce ends the wait at once and the error text carries the reason in parentheses.

That reason comes from page script and ends up in reports, so I'll bound and clean it. I'll count UTF-8 characters by skipping continuation bytes and stop before the lead byte of the character past `page_reason_max_chars`, so I never cut a multibyte character in half. Any byte below 0x20 becomes a space, which turns newlines and tabs into one readable line.

The rest of the change threads a `SpoolJobStarted` callback through `print_ticket` into `print_locked`, then on to `print_and_wait` on the web-view path and `spool_raw_printed` on the raw path. The local `started` timestamp clashes with that parameter, so I'll rename it `begun`. The fixed `raw_print_time` gives way to `ticket_follow_limits`: one bound for a job whose bytes never started going out and a longer one once they have. The web-view path gets `ticket_start_time` plus a longer overall `ticket_print_time`. The callback's consumers, probably the kitchen loop's journal, and the signatures of the two spool helpers still need checking so they match. The three-argument `print_ticket` overload keeps working through the defaulted parameter.

For the benchmark and tests I'll count layout runs in `TicketPhases`. This lets a test pin down that the very first ticket after the window is created needed more than one run, which shows the retry loop does real work.

Tests should cover the following. A ticket on a dead page fails once, and the next one on a fresh window prints. The stopped-queue case should count jobs in CUPS for that queue, not sink files, so it proves nothing was left waiting there. An unconfirmed empty bill must still fail with "ticket page did not load" and be followed by a good ticket. A page refusal should come back fast with its reason, well inside `picture_time`.